Four places each build the engine's optimization log for a model by hand: a test fixture, the command-line demo, a Qt window and the add-in session. Each does its own copy of the constraint-to-array conversion before calling QxLogCreateWVB. Every one of them should create the log the same way, so that a change in how a model maps onto the log only has to be made once.

Today each caller walks model.constraints() and collects three parallel arrays: name pointers, hard flags as QX_TRUE/QX_FALSE, and atomic flags the same way. It then passes the group count, geneCount() and those arrays to QxLogCreateWVB. The demo and the Qt callers first copy the names into a vector of strings and then take pointers from it. The test fixture takes c.name.c_str() straight from the model. Pointing at the model's own strings is fine as long as the model outlives the call, and it does for the length of the call. So I'll keep the single-pass form in one addin function, with the header saying what it does and what it returns.

The function takes a std::string path, so the Qt callers pass QFile::encodeName(...).toStdString(). The demo passes logPath as it is. It returns the engine code and fills the handle through an out reference, which leaves each caller's error handling as it was. A model with no constraints would pass empty vectors. I should probably check that the engine accepts null data with a count of zero. The existing fixture tests that call createLog already exercise the shared path.